Three things in player handling lose data or pick the wrong player. First, when the old pre-players settings file is taken over, a partial read can leave an empty or cut copy behind while the original is deleted, and with it the scores. Second, when two player folders differ only in case or in accent form, the player the user names exactly can lose out to a look-alike. Third, if a player's folder is removed while the game runs, the next setting saved, such as the zoom, fails with no explanation. Saves should go to the exact player, recreate the folder when they can, and explain why when they cannot.

In TakeOverOldSettings I read up to kMaxSettingsFileSize bytes with ReadFileStart, and if ReplaceFile succeeds I unlink the old file. ReadFileStart only gives back the number of bytes it got. When the read fails because of permissions or a transient error, a short or zero count looks the same as a small file. The copy is written anyway, the original is deleted, and the scores are lost. I want to stat the old file and compare the size I read against the smaller of st_size and the buffer size. If they differ, or stat fails, I return and leave everything in place so the next start tries again. Comparing against the capped size matters because an oversized file is read only up to the cap, and I still want to take that over. The key=value reader gets the same kind of short-read check with its own reason text.

FindPlayer walks the list and returns the first folder where SameSpelling matches. So "anna" can resolve to "Anna" even when "anna" also exists, and the same happens with decomposed against precomposed accents. I add an exact-match pass first and fall back to SameSpelling only when that finds nothing. A test should make both folders and check that each name finds its own.

For a folder removed mid-run I add KeepPlayerFolder. It returns true at once when there is no data folder, and true when symlink_status says the folder is a real directory. Otherwise it reuses OpenPlayer, which builds the folder again and refuses links, and reports any problem once through SayOnce before returning false. The zoom handler has to call it before KeyValueFile::Update, and other places that save into the player folder probably need the same guard.